When the mail checker runs plug-in parsing in the isolated helper, each claimed mail is sent for parsing only when its turn comes. The checker then waits idle on every round trip. Claimed mails that have already arrived should be parsed in parallel while earlier ones are processed, with the same results.

Today TParseGear::GetOrderData takes the body, headers and full source and asks the helper synchronously, so the mail thread sits still for each parse. The request pipe already reads ahead and holds header answers to judge claims together. Whole mails that have arrived could be held the same way and sent to the helper early. I'm adding a ParseAhead on the gear that sends a claimed mail to plug-in `parser` and returns a ticket. It returns 0 when there is no host or the parser index is out of range, and probably also when the helper refuses because too many are already out or the mail is too large. A second GetOrderData overload takes the ticket. Ticket 0 or no host falls back to the plain parse, so callers need no separate path.

For edge cases, an answer the helper lost is parsed now. A failed answer marks the parser list exhausted and records the failure through Failed, as a crash does today. An answered one sets FParserID from answer.Next. The mail thread has to gain an ahead map, ProcessStep has to take the ahead entry and DealOrder the ticket, and stale entries have to be erased when a turn passes. Tests should check that the ahead results match the plain parse, and should cover the lost and failed paths.